When the compressed script is exported and the user types a name without ".js", the extension is added only after the save dialog closes. The dialog's replace prompt was about the typed name, so an existing file with ".js" can be overwritten without any question. Adding the extension must not skip that prompt.

Today slotSave offers a name in the save directory and calls FileDialog::getSaveFileName with a "*.js" filter. After the dialog returns, it appends ".js" itself when the path lacks it. Any overwrite question the dialog asked was about the name as typed, not the name that gets written. So "foo" becomes "foo.js" and may replace an existing file silently. The settings, batch list, document and picture saves do the same thing, and the picture save already adds its own replace prompt to work around it. I don't want to copy that prompt into every caller. Instead I'll use one shared call, getSaveFileNameWithSuffix, which takes the suffix, returns the final path and handles the question. The path can then be const. With the default rule the suffix is added when the name does not end with it, which fits ".js" here.

The QPointer alive check stays right after the dialog, because the window may go away while the prompt is up. Cancelling still gives an empty path and nothing is written. A name that already ends in ".js" should come back unchanged. A test should type a bare name whose ".js" file already exists and check that a replace question appears. Declining it should leave the file untouched.